Several things about the command-line tool fall short today. A VCF it writes does not say which alleq version and which command made it. Asking for a chromosome the input does not have, or a window whose start is above its end, quietly yields nothing. Positions beyond 2^31 are not known to survive every command. Commands with side files cannot name them, which keeps them out of pipes. I want each VCF to name its makers (with `--no-version` to leave that out), plain warnings for empty selections, 64-bit positions everywhere, and side files named by `log=`, `rejected=`, `monomorphic=` and `markers=`.

Today the `run` helper in this test file hands its words straight to `cli_test::run_alleq`. Once every VCF written carries a version line and a command line, outputs from runs that are meant to be compared, such as a piped run against a file run, will differ on those lines, because the commands differ. So the helper has to append `--no-version` to whatever it is given. It should skip that when the word list is empty, since a bare invocation probably exercises the help path and an extra flag would change it. The other suites that compare runs need the same treatment: the clean-versus-chain comparison, the directory-diff runner and the closed-console runs. The golden-file runner should mask the date instead.

For provenance I need a test that calls the binary directly. It should pin down one Version/Command pair per step, stacked in chain order just before `#CHROM`. The command text should be the words exactly as typed, including `--quiet`, and `--no-version` should drop only the current step's pair while keeping the inherited ones. The date has to match what `date` prints, so a regex on the Command line is enough. Having bcftools read the file with nothing on stderr shows the header stays valid.

The chromosome warnings are really about saying why nothing came out. For a file with ##contig lines, the warning should list the contigs. For a stream without them, it should list the chromosomes seen on the lines read. I can build that stream by dropping the ##contig lines from the fixture. Through a tabix index the names should come from the index. arlequin then adds its usual "No data following these parameters", while checkad does not. A region that is not digits, such as `1-4Mb`, is read as a chromosome name, and that needs explaining before the "not in" warning follows. All of these exit with status 0: they are warnings, not failures. A start above end gets its own message.

Positions are where the edge cases pile up. I want values either side of 2^31 and 2^32, plus INT64 max, and one value one past it. Commands that parse every POS (checkad, checkpl, evidence, statistics, clean) should skip the out-of-range line with the single "POS missing or not a number" warning. filter, hfilter, haploview and genepop apparently carry it through untouched. With a region whose start is written with commas, reading stops at the first line past the end, so that line is never parsed and there is no warning. The window test therefore expects the four positions from 2147483647 to 4294967296 and a clean console.

Each output file needs its POS read from its own column. That means column 2 of a VCF, column 4 of a marker file, column 1 of a change log, and the rows after a header line for statistics and genepop. A change log can repeat a position when several calls on it change, so I collapse adjacent duplicates before comparing.

Finally, naming side files lets checkad, evidence and haploview write to standard output inside a pipe while their side files go to named paths. clean joins the pipes too. Each named side file should be compared byte for byte with the one derived from a file run. The clash tests should also cover a side file named as an input or as another output.